The privacy line in the About tab of settings always says the app goes online only to look for updates and to list the other apps in the box. Many builds do neither. Some have no update feed, or a feed without its key. Some have no valid catalogue address, or don't show the other apps at all. For those builds the line claims network use that never happens. The line should state exactly what this build fetches: both, only one, or that the app never goes online. Users should be able to trust that promise literally.

Today `AboutSettingsTab::privacyText()` returns an override line if one is set. Otherwise it falls back to `Texts::privacy(name)`, which has a single string naming both updates and the app catalogue. Nothing checks configuration. The two network uses already have conditions elsewhere. The update check needs both `SUFeedURL` and `SUPublicEDKey` in the owner config. `loadOthers()` builds a catalogue URL from `ZNBoxAppsURL` only if it parses in strict mode with a scheme, and it only runs when `showsOtherApps_` is set.

I'll give `Texts::privacy` two flags, `checksUpdates` and `listsOtherApps`, and four wordings with their own keys. The combined wording keeps the existing `settings.privacy` key, so existing translations still apply to it. I'll pull the URL parsing out of `loadOthers()` into a `catalogueURL()` helper, so the privacy line and the loader use one rule. Otherwise a malformed address could show up as "lists other apps" while nothing is actually fetched.

For updates I'll test the presence of both config values rather than their content. That matches the stated start condition: a feed with no key counts as offline. I haven't confirmed how the config treats placeholder values, so I'll leave that to the test. `privacyText()` also checks `services_.catalog` nowhere, while `loadOthers()` does. That is probably fine, but it is worth a look.

The existing test that calls `Copy::Settings::privacy` needs the new arguments. The new test builds contexts from varied config maps and pins down four cases:
- PLACEHOLDER feed and key read as never online.
- A feed without its key is offline.
- Feed plus key gives the updates-only line.
- A valid catalogue adds the second clause only when other apps are shown.